The module and variable layer declares its own copies of error codes such as out-of-string-space, module-already-loaded, can't-remove and file-not-found. These duplicate the project's shared message codes and can drift from them. All callers should use one set of codes. Also, code that swaps out the compiler-runner hook cannot get back the stock runner.

Right now the header defines local constants: kErrStringSpace as -3012, kErrModuleLoaded as -3006, kErrCantRemove as -3007 and kErrFileNotFound as -2. The implementation returns them from plain_alloc, var_assign_slot, var_create_global, link_one and mod_find. It also uses kErrBadVersion in module_verify. I'm dropping the local constants and including base/messages.h in the header so every user of this interface sees the shared codes, for example ERR_OUT_OF_STRING_SPACE and ERR_INCORRECT_VERSION. That's better than keeping aliases, because aliases would still be a second source. I still need to confirm that each shared code has the same numeric value as the constant it replaces, and to find every remaining use of kErrModuleLoaded, kErrCantRemove and kErrFileNotFound, including in tests.

mod_run_compiler is a replaceable function pointer. I'm declaring mod_run_compiler_default so tests and other callers can restore the stock runner after overriding it. While I'm here, module_string_at should use the shared varint_get decoder from base/lstr.h instead of its own loop, and first reject an offset at or past the end of the area. Tests should pin down the numeric return values of the string-space, version, and not-found paths. They should also check that module_string_at rejects an out-of-range offset and a length running past the area.